Choosing where to save a CSV export is built by hand inside the progress window. This covers the Documents-folder suggestion, the modal save dialog, and the check that the window is still loaded. Other windows that export CSV need the same step. It should be shared on the form base class so each export asks the same way and copes with the window being unloaded meanwhile.

Right now ProgressWindow::exportClicked builds the suggested path from QStandardPaths' Documents location plus a fixed file name. It calls feedback.saveFileName inside runModal with a "CSV files (*.csv)" filter. Afterwards it bails out if the name is empty or !isLoaded(). Any other window wanting a CSV export would have to copy all of that, including the easy-to-forget unload check. I'll give Form a method taking the Feedback, a title and a bare file name. It joins the file name onto the Documents folder and runs the dialog through runModal. It returns an empty string when isLoaded() is false afterwards, so callers only test isEmpty().

Folding the unload check into the return keeps cancellation and unloading on one path. The QStandardPaths include moves from the progress window's file to Form's. Form's header needs the declaration, with a comment saying that an empty result means cancelled or unloaded. Tests should check that the dialog is offered the Documents path, and that unloading during the dialog yields an empty result.